The bare VST3 test host cannot check where or how the plug-in reports to it. The handler records calls but not the thread each came from. A process call has no way to collect the parameter changes the plug-in sends back. There is also no host window or run loop to embed an editor in on Linux. So the tests poll and sleep, hoping edits arrive from some background thread.

I want the host to let tests assert three things. A range change made from the host's own call is reported before that call returns. A change made on the audio thread comes back only through the process call's output changes. Editor and frame calls happen on the host's thread.

Right now `ComponentHandler` stores each begin, perform, end and restart call under a mutex, and nothing more. Tests therefore cannot tell whether the plug-in called from the host's thread or from a thread of its own. The range-rescale test makes this worse: it waits up to five seconds for an end-edit, then sleeps a little longer to catch stragglers. That is slow and flaky, and it quietly accepts the very behaviour I want to rule out, which is edits being delivered later from the module's message thread. `Instance::process` only takes input changes, so whatever the plug-in writes to output parameter changes is simply lost.

I will add a `std::thread::id` to each `Call`, taken in `record` from `std::this_thread::get_id()`. I will also add a `whileCalled` hook that runs after the call is stored. The hook runs outside the handler's lock, so a test can call back into the plug-in or take a lock of its own from inside the callback. That is how a real host behaves, and it is how lock-order problems in the plug-in would surface. Calling the hook while holding `lock` could deadlock against `calls()`. The hook has to be set before the plug-in can call, because it is read without synchronisation. With this in place, the range-rescale test can assert directly after `setParamNormalized` that the wheel's edit is already recorded, with no polling at all.

For the audio path I want a real `IParameterChanges` that records points, `OutputChanges`, and `process` takes it as an optional extra argument. The existing input-side `ParameterChanges` holds one fixed point per queue, so it does not fit. Plug-ins keep the queue pointer they get from `addParameterData`, so the vector must never reallocate. I reserve 64 slots, and when capacity is reached `addParameterData` returns nullptr rather than growing. A plug-in must tolerate a null queue anyway, so that is a legitimate edge to exercise. Asking for the same id again returns the existing queue and its index. `lastValueOf` returns the final point, or nullopt if there is none, so a test can tell "not told" apart from "told zero".

`Frame` covers the editor side. It implements `IPlugFrame` and the Linux `IRunLoop`, and records the calling thread on every call. Its run loop only does work inside `pump`, on the thread that calls `pump`, which means a plug-in that relies on a hidden thread of its own shows up in the `callers()` results. Timers carry a due time. File-descriptor handlers are polled, so the source needs `<poll.h>`. It keeps `IPtr` references, and the destructor lets go of whatever is still registered without calling it again. `addRef` and `release` return 1 because the frame lives on the test's stack and outlives its views.

The header needs `<functional>`, `<thread>` and `<optional>`. `Call` now has four members, so the handler's aggregate initialisers in the source pass an empty thread id. The DAW-call test can drop its `callsAfterEditOf` helper along with its `<chrono>` and `<thread>` includes. Other brace-initialisations of `Call` probably need checking too.

The tests should pin down two cases. In the automation case, `told.lastValueOf(wheelID)` is present, close to `wheelAfter`, and the handler recorded nothing at all. In the host-call case, the wheel's begin, perform and end edits are already present when `setParamNormalized` returns, in their own gesture, and the range's value is never echoed back. Thread ids on the calls, and `Frame::callers()` after `pump`, should equal the test thread's id.